The tests assume a POSIX system. They build Qt paths from native path strings, and they expect file names to be raw bytes, so Latin-1 names work. On a system with backslash separators or Unicode file names, these tests fail for reasons unrelated to the program. They should pass there, or be skipped where their premise cannot hold.

In this file, the ANameOfNoKnownKindOpensButNeverEntersTheList test turns the temporary folder into a QString through `chemin().string()`. On a system whose native separator is a backslash, that yields a path Qt and the code under test would probably treat differently from the forward-slash paths they build themselves. `generic_string()` gives the same text on POSIX and forward slashes elsewhere. So I switch to it here and at every similar spot in the other test files, including the environment variables and the current-folder changes.

ALatin1NameIsKeptByItsBytesAndOpensAgain creates a file named with a lone 0xE9 byte. That only means something where names are byte strings. I don't want to weaken the assertion, so the test opens with ZBK_NOMS_EN_OCTETS(), which probably skips it where names aren't bytes. The other Latin-1 tests get the same guard. Elsewhere the `mkfifo` unreadable file needs a portable replacement too. The tests should still pin the Latin-1 bytes round-tripping on POSIX.